The invoice record-layout header currently holds knowledge that belongs to the editor card: which hidden labels keep the six other-information fields, and how line controls and the exempt flags are named. The layout should describe only the file record, so the card's screen names stay out of it.

Today the layout header does two jobs. It describes the <year>.fat record, meaning the columns, the field names and the year file name. It also carries kOtherInformation, which pairs each of the six other-information fields with a hidden editor label such as memVeicolo. Its comments also describe the txt<Column><nn> and chkEs<nn> controls and the lblFile label. Those are facts about the frmFatture card, not about the file. So anything that only wants the record layout also takes on the editor's naming, and readers such as the summary lists end up reading editor labels by name.

I'll move kOtherInformation into the invoice card header, as invoicecard::kOtherInformation. I'll also strip the control, chkEs and lblFile wording from the comments so the header speaks only of fields. The editor's two loops must switch to the new namespace. The summary form's direct lblFile/lblAnno reads probably move to editorYearFile and editorYear. Any other users of invoice::kOtherInformation still need a look. A build check plus a test that the six pairs and their order are unchanged is enough.